Several animation playback tests check that nothing happens by sleeping for a fixed time and then comparing counts. They are tests of a finished animation, a one-frame animation and a paused one. When something does happen, the failure shows up only after the wait and only as a bare count mismatch. I want these negative checks to fail as soon as the unwanted event occurs and to say what went wrong.

Today the animation tests call QTest::qWait for 60, 30 or 40 ms. They then use QCOMPARE on frames.count(), finished.count() or a saved `shown` count. The wait does let queued calls and timers run, but it always spends the full time. If the animation emits a stray frame after its end, or while paused, the test only reports that two integers differ, with nothing about which situation was broken. Other test files have the same pattern, so a shared helper is the right place for a fix: a TestSupport function built on QTest::qWaitFor plus a macro wrapping it in QVERIFY2 with a "happened within N ms" message and a reason. I'll use that here rather than adding ad-hoc QTRY-style loops in each test.

Each predicate must be the exact negation of the comparison that follows. That means finished != 1 or frames != 10 after the end, frames != 1 for the one-frame animation, and frames != shown while paused. I keep the existing QCOMPAREs afterwards as a plain final assertion. The wait lengths stay the same, so the tests take no longer when they pass and fail sooner when they don't.